The test host cannot exercise large transfers: it has no way to serve a big app-scheme asset or to make a command return a big answer. We want tests to check that multi-megabyte assets and command replies reach the page intact, and to watch for main-loop stalls while they load.

Today `AppBuilder::build` reads the paths from the environment and goes on to register the services, and the manifest's asset table passes through untouched. `Application::route` either rejects a name the program does not provide or hands a `CommandCall` to the program's handler. Nothing lets the test harness take part in either step. The harness now gets its own hooks: `extend_assets`, to add a Brotli-compressed large text under /vesper-test/large.txt, and `handle_command`, to answer `vesper_test_answer`.

In this file I call `extend_assets` on `manifest.assets` right after the paths, which is before the schemes are registered, so the extra file is served like any other asset. In `route` I let the harness try the command before the program's handler. I place that check after the "not available" rejection, so a name the program does not provide is still rejected the same way. A command the harness claims returns early. Every other name falls through unchanged because `handle_command` returns false for them. Both hooks are skipped when `m_state->harness` or `m_parts.harness` is null, so ordinary runs behave as before. Tests should pin down three things: the asset serves the exact text of `test_large_text`, the command honours `bytes` and rejects anything over 256 MiB, and unrelated commands still reach the handler.